The resize tests and the transform-chain tests each carry their own copy of the same in-memory picture class: a RegionSource that holds a vector of BgraQuad and copies a requested rectangle out of it. Each file also builds its picture from a per-pixel function in its own way. The two copies can drift apart, and the next test that needs an in-memory source would add a third. I want one shared in-memory picture that every test can use, built straight from its size and a function of (x, y). The tests should still check exactly what they check today.

Today the resize test file defines a class Pixels deriving from RegionSource. It stores a width, a height and a row-major vector of BgraQuad. Its read copies the rectangle row by row into the output pointer, indexing quads_ at y * width_ + x. A template helper picture(width, height, pixel) fills the vector by calling the lambda for each x within each y and returns a Pixels. The chain test file has the same class nearly word for word, with a comment saying the blue channel names each pixel. Its helper named builds the quads in its own loops instead of taking a function. The duplication is the whole problem. Nothing is wrong at run time, but two copies of the read loop are two places for an off-by-one to creep in.

I'm moving the class into the shared testing directory, next to the other helpers there, as RegionPicture in testing/region_picture.h. I'm giving it a constructor that takes width, height and a per-pixel callable, which takes over from the separate picture factory. The alternatives are keeping a free function that returns the object, or keeping the vector constructor. But every resize test already has a lambda in hand, and building from a function is the form both files' helpers reduce to. So in the resize tests each "Pixels x = picture(...)" becomes "RegionPicture x(...)" with the same lambda unchanged. In the chain tests, named keeps its name and its comment and becomes a one-line return of a RegionPicture. Its lambda yields blue 10 y + x with 50, 50, 255 for the other channels, which is the same value its loops produce now.

One detail matters: named returns the picture by value, and callers write "RegionPicture source = named(...)". That needs RegionPicture to be movable or eligible for copy elision. Returning a prvalue guarantees elision under C++17, so this should hold. I still need to check that the new class doesn't declare anything that deletes its moves, such as a user-declared destructor.

The callable has to be accepted generically or through std::function. A template constructor is probably simplest and keeps captures like the [&] colour lambda in LeavesAFlatColourAsItWas working. The fill order must stay row-major, y outer and x inner, and read must keep the same indexing. Otherwise the checkerboard, transparent-edge and hash tests would see different pixels.

GivesTheSameBytesOnEveryBuild compares an FNV-1a hash of the resized output across builds. If the shared picture filled or read differently, the hash would change. The hash is a firm pin on whether the move kept behaviour. Both files include the new header. The build rules for these test targets probably need the header's directory or target added, and that needs a look. Whether RegionPicture needs a source file or can live header-only depends on how I write it. Header-only is enough for something this small.

For tests, the existing suites are the check: the resize checks for checkerboard grey, transparent edges, flat colour and byte identity, and the chain's parameterised placement cases plus the crop refusal. No new assertions are needed, because the point is that every expectation passes unchanged against the shared class. If later tests rely on read with a rectangle that doesn't start at the origin, the chain's crop cases already exercise that.